When the program is installed, it still looks for the picture library only in the folder where the executable lives. An installed layout keeps private libraries elsewhere, so the library is never found there. It should look beside the program first, then in the installed private library folder.

Today PictureLibraryPath returns the test override if one is set. Otherwise it joins applicationDirPath with deckmoor::kLibraryFileName. That works in the build tree, where the library sits next to the executable. In an installed layout the file lives in a private library folder, so Open() fails there. The module loader has the same need. It is moving to PrivateLibraryFolders from the shared install-layout header, so I use the same folder list here rather than add a second fixed path or a build-time define.

I walk the folders with FirstWithFile. If no folder has the file, I return the first folder joined with the name. That way the path still points beside the program and the "missing" error reads sensibly. If the list is ever empty, I fall back to the bare name. The override still wins. A test should set the folders so that only the second one holds the file, and check that it is the one picked.